Today a download reads each partial file once to find its damaged or missing chunks, fetches those ranges, and then reads the whole file again to verify it. For large files that second full read is slow and wasteful. The partial file should be read only once, with the whole-file digest taken while it is read and repaired.

Today the header offers computeRanges, which walks the partial file chunk by chunk and collects every damaged or missing range up front. The download manager stores those ranges per entry, fetches them, and verifies afterwards with a separate whole-file digest, so every byte is read twice. I want a scan object that stops at each range so the caller can fetch it, then continues, while a background SHA-1 takes in the kept chunks and the fetched bytes in file order. That approach reuses the chunk logic instead of adding a second reader. computeRanges stays, and I redocument it as that scan run to the end without fetching. The scan needs the number of chunks for the progress share, so I expose chunkCount(size, chunkSize) in the header. It requires chunkSize above 0 and counts a short last chunk.

The tests should check the digest against the server file for an intact file, damage at the start, middle and end, a run of damaged chunks, a cut inside a chunk, an empty partial file, a partial longer than the record, and an untrusted list. They should also check that the partial file's bytes are read once. The exception is a large intact chunk after a damaged one: only part of it is kept, and the rest is read again.